Centring in the editor's menu pages and help line is done with bare numbers (86, 82, the 10 behind the page top) and an odd page measure, `m`, which is the longest label plus four. The real interior is two narrower, so every use of it needs its own "− 1", "− 2" or "− 3" to come out right. It is hard to tell what is centred on what, and the dialog code repeats the pattern with different constants. I want each position to say plainly what it centres, without moving pages or labels on screen.

Today `PageGeometryFor` sets `m = longest + 4`, puts `left` at `(86 - m) / 2 - 1` and `right` at `left + m - 3`, and takes `top` as `10 - n / 2`. `CentredLabel` takes the same `m` and undoes its excess: it pads by `(m - len) / 2 - 1` and fills to `m - 2`. `ShowHelpLine` centres with `(82 - l) / 2 - 1`. None of this says what the numbers mean. The trouble is that `m` is not the window's width. The interior is the longest label plus a blank either side, and each caller makes up the difference by hand.

I will rename the field to `width` and make it `1 + longest + 1`. Then `right` becomes `left + width - 1`, and `CentredLabel` takes the interior width directly: a lead of `(width - len) / 2`, filled to `width`. For the page this is the same arithmetic, since longest + 4 less 3 is longest + 1, and (m − len)/2 − 1 equals (width − len)/2. I prefer that to keeping `m` with a comment, because the dialogs that share this style (`AskText`, `AskYesNo`, `AskOneOfThree`) move to shared centring helpers too. The page and the help line should use the same ones, `CentredLeft` for the width being centred and `CentredTop` for the row count, and not their own constants. The help line centres its text with a blank on each side.

The header's comment and field need updating, and every reader of `g.m` has to move to `g.width`. `MenuPage` is one. Others probably exist and still need a grep. I still need to check that `CentredLeft` and `CentredTop` give the same columns and rows as the old formulas for both odd and even widths and item counts. Integer division makes that the risky case. Tests should pin `top`, `left`, `bottom` and `right` for a few odd and even label lengths and item counts. They should also check that each label is exactly `width` characters with the old leading blanks, and check the help line's left column.